When a recovery run computes SHA-256 or MD5, each file's digests are handed to the job as finished values at the moment the file ends. That ties the hashing to the writing, so a run that asks for digests is slower than one that does not. Hashing should be able to run behind the writing, on its own threads, across files. The recovery view must still list files in the order they ended, and the per-path digests must be correct once a file's line appears. A cancelled run should still show every file written before the cancel.

Right now the file book's FileWritten receives a finished FileDigests. It stores it in byPath under the path, and also on the current RecoveredFile when that file's sink is open. CountUnreported then calls AddDetail on the view straight away and refreshes the counts. So whenever the view shows a line, DigestsOf for that path already has an answer. That promise only holds because the digests were computed before the observer was told about the file.

The observer interface is moving to a DigestTicket, which may still be in progress when FileWritten fires. The book can no longer record the digests at that point. It has to keep the ticket with the file and record the digests later. FileEnded already decides where a file sits in `files`. So I'll keep a deque of unshown entries, each holding the file's index in `files` and its ticket, in the order the files ended. A file that failed before any sink opened gets a default ticket, which is ready and holds no digests. currentDigests has to be reset after every FileEnded, and Run has to clear it along with unshown and the other per-run state.

Showing lines needs care. One option is to wait on each ticket inside CountUnreported. That would put the writer back in lockstep with the hashing, which is what we're trying to remove. Another option is to show lines out of order as tickets complete, but that breaks the view's ordering promise. So TakeShown only pops the front entry, and only if its ticket is Ready. That is when it copies the digests into the file and into byPath and hands back the path and verdict. ShowEndedLocked loops over TakeShown with the job's mutex held and calls AddDetail for each file. CountUnreported calls it and then updates the counts. Because byPath is filled only at that moment, DigestsOf stays in step with what the view has shown, and the header comments for AddDetail and DigestsOf need to say so.

Some lines will still be pending when a run ends. For that I'll add ShowAllEnded. It peeks at the front ticket through NextUnshown, waits on it without holding the job's mutex, then takes the mutex and drains whatever is ready. Waiting outside the mutex means a cancel request doesn't stall behind hashing. It has to run on the cancel path before MarkDone, and on the normal end before JobEnded. The rest of Run needs a check to confirm every exit does this.

The test should make the hashing backlog small so the writer both waits and hashes files itself. It should cover empty files, sizes right around the piece size, and very small pieces. It should assert that lines arrive in write order and that DigestsOf, read at AddDetail time, matches the written bytes. The report's digests should match too. A cancel partway through should still show lines for every file written before it.